The regional settings code has a constant named kLastNonAscii, but it holds 0x7F, the last ASCII value, so the name says the opposite of what the check means. The hand-written loop in the ASCII check and a C-style header include also don't fit house style. The code should read correctly and stay consistent with the other cleanups, with no change in behaviour.

Right now isAscii walks the string_view byte by byte, casts each char to unsigned char, and returns false as soon as a byte is above kLastNonAscii. That constant is 0x7F, which is the last ASCII byte, not a non-ASCII one, so anyone reading the comparison gets the meaning backwards. I'll rename it to kLastAscii and write the check as std::ranges::all_of with the inverted comparison, "<= kLastAscii". That keeps the same accept set, 0x00 through 0x7F. It needs <algorithm>, and while I'm editing the includes I'll swap <locale.h> for <clocale>, which is the C++ header.

The edge cases stay the same. An empty view is still ASCII, and the unsigned char cast still matters on platforms where char is signed. A test should cover exactly that: an empty string, plain ASCII, a string containing 0x7F, and one containing 0x80 or any high-bit byte. Other files are getting similar style and formatting passes at the same time, and I should check that no other code refers to the old constant name.